Several source files, including the video reader that fills in stream info and converts decoded frames to bottom-up 24-bit bitmaps, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and one include is out of the expected order. The wanted outcome is that these files come out exactly as the project's formatter would produce them. Running the formatter should then leave them unchanged, and style checks and reviews should show only real edits.

The reader has three spots in this file that break from the formatter's output. The first is the clamp that computes `info.start`, where `start_time` is rescaled with `av_rescale_q` into frame units and limited to 0 through INT32_MAX. The second is the `sws_getCachedContext` call that targets `AV_PIX_FMT_BGR24` with `SWS_BICUBIC`. The third is the `dst` array that points at the last memory row so the picture comes out bottom-up. Each one is wrapped differently from how the formatter would break it. In the last one, the whole expression fits on fewer lines within the limit.

I am fixing only whitespace and line breaks, applied the way the formatter lays them out. I am not rewording the expressions to fit. Rewording would be a logic change hidden inside a style change, and the point is that the files come out exactly as the formatter produces them. The clamp bounds, the scaler arguments, the negative `dstStride` and the `row` arithmetic all stay exactly as they are. Behaviour cannot shift, including for a missing `start_time` (still 0) or an out-of-range one (still clamped).

The same pass has to cover the other files that drift. These include the stream-table and frame-stepping code, the frame buffer's `row` accessor, the test helpers, the alignment of the error-code and `VideoStreamInfo` comments, and the include order in the decoder test. I need no new test. The existing decoder comparison tests and frame-scaling tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves every file unchanged.